`convert --optimize` and `recolour --optimize` can write a file larger than the one given. Two cases are known. First, a palette's unused trailing entries are copied as they are: tbbn3p08 has 246 entries and its pixels use only indices 0 to 244. Second, an input already compressed harder than the tool's own search, for example by zopflipng, comes out bigger even when no pixel changed.

Optimising should never make such a file worse. The tool should drop unused entries at the end of the palette while keeping palette order and pixel indices. When the rows written are the input's own rows, it should keep the input's compressed image data. When pixels do change, it must still write correct data of its own.

Today the palette test in CliOptimize pins the output PLTE to be byte-for-byte the input's PLTE. That guarantees order and indices are kept, but it also locks in the waste. tbbn3p08's pixels reach only index 244 of 246 entries, so the last entry is dead weight. Only trailing entries can go without remapping any index. Keeping order is a promise the test already makes, so trimming the tail is the one reduction that fits it.

I will change the check to match that. The kept palette must hold exactly 245 × 3 bytes, and those bytes must equal the start of the given palette. std::equal over the kept range against the given one says exactly that: a prefix, not a reorder. One edge case still needs a look in the writer. A tRNS chunk must not be longer than the palette, so if the input's tRNS covers the dropped entry it has to be cut too. libpng decoding in the truecolour part of the test would probably complain otherwise.

The second need is about compressed image data. The optimiser runs its own search over filters and deflate settings. A file that zopflipng has already squeezed will usually beat that search, so running the tool over it makes the file grow. I could make the search stronger, but matching zopfli would cost far more time on every file. The cheaper rule is simpler: when the rows the tool would write are exactly the rows the input already encodes, keep the input's IDAT data if it is the smaller one. When any pixel, colour type, depth or interlace differs, the old data no longer describes the picture and must not be reused.

The new test pins both sides of that rule. It needs zopflipng, so it probes with std::system and skips when the program is missing. That is why cstdlib is included. It compresses basn2c08 with zopflipng -y into the temporary directory. It then runs convert --optimize --strip and checks two things: the concatenated IDAT payloads match the input's, and the decoded RGBA is unchanged. I compare the concatenation rather than individual chunks, because the writer may split data into chunks differently. --strip is there so ancillary chunks cannot muddy the comparison; it should not touch image data.

For the other side, the test runs a recolour with source 200, tolerance 36 and target 20. It does this once with --optimize --strip and once plainly, into separate files. The optimised result must differ in pixels from the input; I assert that explicitly, so the test cannot pass vacuously if the tolerance happened to miss every pixel. Its pixels must equal those of the plain run, and its IDAT must differ from the input's. This guards against the obvious mistake of reusing stale data whenever the header matches.

In the writer, the decision needs a reliable notion of "same rows". Probably the cleanest test is to compare the filtered-out raw rows the tool would encode with the input's decoded raw rows, in the same format. With the palette trimmed only at the tail, indices are unchanged, so a palette file can still reuse its data after trimming. The file as a whole still gets smaller from the shorter PLTE.